The game window currently uses the 960 x 768 splash picture as its desktop icon, so the operating system shrinks a large, detailed image down to a tiny unreadable icon. The window should instead show a proper small icon made for that purpose, shipped inside the executable. The splash should still be used if no icon image is available.

Today this file declares the picture globals, starting with Img_Bumper, and lists every embedded asset in Embedded_Names. The cjk_fallback.ttf face sits last, after the bumper, font and catalogue. When the display mode is applied, SetWindowIcon is given Img_Bumper, which is the splash. No purpose-made icon exists, so the bumper is the only choice. I will add a 64 x 64 window_icon.png as an embedded asset. I will append it after the CJK face rather than placing it next to the bumper. The comment spells out the registration order, and adding to the end leaves every earlier position unchanged. I will also update that comment so it says the icon comes last. The new Img_Window_Icon global lives here beside the other pictures, with its extern declaration in the header.

StartGame then has to load the image through the incbin path. ApplyDisplayMode should prefer the new image but keep Img_Bumper as the fallback if loading returned nothing. To make this testable, I will expose a WindowIcon() getter for the icon last set, and have the state dump write its dimensions. A test should then see Window_Icon = 64x64, not the splash size, and 0x0 if nothing was ever set.